Text laid into a path (TextOut inside BeginPath/EndPath, read back with GetPath) does not match Windows point for point. This is most visible when the font has an escapement that is not a multiple of 90 degrees. The glyph outlines land a fraction of a pixel away from where GDI puts them, so after rounding, single points come out one pixel off. We want the baseline to start exactly where GDI starts it, on a whole device pixel, so that recorded GDI drawings agree point by point and not only in their bounding boxes.

Today LayOutText builds a TextToDevice transform anchored at the reference point (x, y), turned by the escapement. Every glyph point then goes through place(pen + p.x, p.y - ascent), so the ascent is subtracted in text space and turned along with the text. The glyph origins use place(pen, -ascent). The cell corners run from 0 down to -cellHeight. In device space the baseline origin sits at x + ascent·sinA, y + ascent·cosA, which is generally fractional once the text is rotated. Each point is then rounded on its own in AppendToPath. A fractional origin plus a fractional outline point does not round the way GDI rounds, because GDI first puts the baseline origin on a whole pixel and only then adds the grid-fitted outline.

My fix moves the transform's anchor to the baseline itself. The anchor becomes x + trunc(ascent·sinA), y + trunc(ascent·cosA), and glyph points, glyph origins and PlaceFigures all work with v measured from the baseline. PlaceFigures no longer needs the ascent argument. I cut the offset toward zero with trunc rather than rounding or flooring it, because that is how GDI places it. For negative sines or cosines this means moving toward the reference point, not downward. Now that the face's ascent and descent are whole pixels, unrotated text gets an integer offset anyway, so trunc changes nothing there. Only rotated text moves, by under a pixel.

The cell has to follow the same origin. Its corners become place(0, ascent), place(pen, ascent), place(pen, -descent) and place(0, -descent), which is the same box as before relative to the baseline. It now shifts with the truncated origin, so the cell and the glyphs stay consistent. The cellHeight local goes away. Alongside this, AppendToPath's rounding needs to send halves upward in glyph space, which on the device means halves go right in x and up in y. The drawing comparison also has to get strict enough to notice a one-pixel slip, which a box check would hide.

A test should render text at an escapement where ascent·sinA is fractional, for example a few tens of degrees, with negative angles included so that trunc toward zero is exercised. It should compare every path point and type against GDI's output within a tight tolerance. It should also confirm that zero escapement is unchanged and that the four cell corners still bracket the ascent and descent around the baseline.